The yearly overview works out the annual special payment (Jahressonderzahlung) the same way for every case. It ignores whether the person was already employed before the start month. A case that has a current step is someone already in service, yet it is treated like a new hire starting that month. That can give the wrong special payment in the normal and individual comparison. The calculation should take prior employment into account so that both sides show the correct amount.

Right now jahresdatenBilden builds sonderN and sonderI by calling jahressonderzahlungen with the start month, the monthly cent amounts and the group series, plus the table, the rates and the side name. Nothing tells it whether the person was in service before fall.beginn. The Sitzung overload builds the Jahresfall from the tables, the calculator's table, kalender.beginn and the rates. Kalenderangaben already has aktuelleStufe, and a step can only be present if the person was employed before. So I derive the fact there with kalender.aktuelleStufe.has_value().

I add a field imDienstVorBeginn to Jahresfall. It defaults to false, so other places that build a Jahresfall keep their current behaviour until someone looks at them. I pass the field as a fourth member in the input structure for both jahressonderzahlungen calls. Normal and individual must get the same flag, otherwise gleichBezahlt could report a difference that does not exist. The input structure and jahressonderzahlungen itself need the matching field and the logic that uses it. That logic probably counts service months before the start. Those files have to change too.

I could also have jahressonderzahlungen look at the tables itself. But Jahresfall already carries the per-case facts, so an explicit flag keeps that function independent of Kalenderangaben. Tests should cover a case with a current step and one without, comparing the special payment. They should also check that both sides agree when the pay is equal.